Converting the 16-bit texture pages to palette indices is more convoluted and probably slower than it needs to be. The per-texel loop mixes a lookup cache, a "same as previous texel" shortcut and a sentinel trick for the first texel. I want a simpler conversion that still matches each distinct colour only once and gives exactly the same indices as now, including for empty page sets.

Right now StoreNearestIndices walks texels_ once and does everything inside that loop. It keeps a 65536-entry int16_t cache with -1 meaning "not matched yet". It remembers the last texel and its index so runs of equal texels skip the lookup. It seeds that last value with the complement of the first texel so the first one always misses. The result is correct, but every texel pays for a branch, and the TPaletteMatcher::Nearest calls are scattered through the copy loop. The seeding also needs the empty check. The comment's premise is that pages repeat colours, so the distinct set is small compared with the texel count.

I'll split the work into passes instead. First I mark which of the 65536 colours occur in a byte array. Then I run Nearest once for each marked colour, in ascending order, into a uint8_t table. Finally I map every texel through the table with no branch. The run shortcut and the signed sentinel go away, and an empty texels_ needs no special case; it just leaves out empty. Colours that never occur keep index 0 in the table, but they are never read. A test should check that the output equals a direct Nearest call per texel. It should cover long runs, alternating colours, the first texel, and an empty page set giving an empty vector.